The calculator dialog's display menu lists Shift+Insert for paste and Ctrl+Insert for copy. These shortcuts only fire while that menu is open. They should also work with the menu closed, as Ctrl+V already does, so keyboard users get the standard clipboard keys.

Today Ctrl+V typed into the form pastes into the display. The Shift+Insert and Ctrl+Insert bindings appear to live only on the display menu's actions. Qt probably only honours them while that menu is visible, because the actions are attached to the menu and not to the window. The fix is to make those actions reach the form itself, most likely by adding them to the dialog with a window-level shortcut context. The other option, special-casing the keys in the form's key handler, would duplicate what the menu actions already do. I still need to look at how the menu is built to find where the actions are created.

The test sets the form as the active window so application shortcuts can resolve. It puts "8" on the clipboard, sends Shift+Insert, and expects "8" in the display. It then clears the clipboard, sends Ctrl+Insert, and expects "8" back on the clipboard. The existing Ctrl+V check comes before this and the error-path check after it, and both must keep passing.